Opening a large cockpit file costs about twice the memory it should. The document holds the whole file text while the reader turns it into records, and only then lets the text go. For cockpits of many megabytes, this doubles the peak. When no journal needs to keep a copy of the opened bytes, the reader should give back the parts of the text it has already passed as it goes. The result must be exactly the same: the same records, comments, unknown records and messages as an ordinary read.

Today CCockpitReader::Read takes a string_view and walks it through Run, which hands each header line to a callback with the comment lines gathered before it. The caller keeps the whole text alive until the last record is made. CVireoDoc::OpenFromBytes already owns its data string, so nothing stops it from being consumed. I plan a ReadAndRelease(std::string&) next to Read. It shares the body through ReadAll and Run, with a release flag. CLineReader needs to expose Position() so the reader knows how far it has got. From that point it can release, in steps, the pages behind it. On Linux that probably means madvise on whole pages, and elsewhere it does nothing. That is why the header comment says the text's bytes are unknown afterwards.

Freeing on every record would cost too many system calls, so I release in large steps. A huge comment is the awkward case. The pending comment string holds a copy of it, so the text it was taken from can go. ReadRecord should then move that comment into the record rather than copy it, so it is not held twice. Page alignment matters too: I must never touch the page that holds the current position. OpenFromBytes uses the new path only when m_pJournal is absent, because the journal keeps the opened bytes.

The test builds a cockpit bigger than a release step. It has a comment of 3 MiB before one record, followed by the unknown-record and line-number data. It compares the saved output and every message box with a plain Read. On Linux it also checks that the start of the text and the inside of the comment read back as zeros, which shows the memory was actually given back.